Tests and startup tracing reach straight into the meaning pane's public WB member, and into the web view's public findBar member, to get the page and its find bar. The aim is to have these reached through read-only access instead, so each widget keeps control of its own children.

Today the screen-reader tests, and many other tests and the startup trace, take frmMain's web view by reading the public field WB directly. They do this to spy on WebView::DocumentComplete or to check visibility and focus. The find-in-page test reads WebView::findBar the same way. Because these fields are public, any caller could reassign them. The awkward name WB also leaks into every test. The fix is to make the fields private and give each widget a const accessor: webView() on the pane and findBar() on the view. That is simpler than adding new helpers such as a "page loaded" signal on the pane, because callers only need the pointer.

This change is mechanical, but every use has to move at once, or the build breaks when the fields become private. That includes spies, QCOMPARE against panes()->currentPage(), and lambdas that capture the view. Nothing should change in behaviour. The existing tests, which wait for DocumentComplete through the new accessor, still need to pass to show that.